When the desktop logs out, it may end the program with a termination signal instead of closing the window. When that happens, the run's sorting and its usage record are lost. Log-out should save both right away and exactly once. The companion reporter and updater should not be started.

The MainWindow constructor already connects QGuiApplication::commitDataRequest to SaveForShutdown, so the session manager's question keeps the work. The desktop then follows with a signal such as SIGTERM, never by closing the window. A plain signal kills the process before anything is written, so a run without that question loses everything. I'll add a small signal-watching object owned by the window. Its shutdown request calls SaveForShutdown and then QCoreApplication::quit. Routing the signal into the event loop is better than saving inside the handler, because the save code is probably not safe to run from a raw handler. Quitting rather than closing skips the close path, which probably is what starts the companions, but I should check that.

SaveForShutdown can be reached several times in one run: from the question, from the signal, and from a later close. I need to confirm it records the usage only once. Tests should raise SIGTERM on a window holding sorted photos. They should check that the last-session file and exactly one usage record appear promptly, and that a later SaveForShutdown and close add nothing. They should also check that the real program ends cleanly with its records when it gets each desktop signal.